The XEvent command (X C8) always answers 00, so a P50X-only client never learns that feedback contacts changed. It then has to poll blindly or miss occupancy changes. XEvent should flag feedback changes (bit 04) whenever the feedback image changed since it was last reported.

Today StationState::xEvent only takes the reply channel and always sends 0x00. The station itself does not know whether feedback changed, because that state lives in FeedbackImage. FeedbackImage is gaining a change flag that is read through changedSinceReport(), and that flag is set when a contact bit actually flips or, in P50X-only mode, when xSensOff finds any bit set. So xEvent should not reach into the feedback image. Instead it takes a bool feedbackChanged from the caller and answers kFeedbackEventBit (0x04) or 0x00. This keeps StationState free of any dependency on FeedbackImage. It also lets the dispatcher decide per StationMode whether the bit is reported at all, as the header comment says. xStatus just gets reformatted.

The declaration and comment in the header need updating. Every caller of xEvent, probably only in dispatchP50Xb, must now pass the flag. Clearing the flag is the job of XEvtSen, not xEvent. Tests should check that xEvent(reply, false) sends 00 and xEvent(reply, true) sends 04.